The analyzer takes the station's frame rate as a fixed 30 fps. Stations running at 29.97 drop-frame or 25 fps get wrong frame and timecode figures. The rate should be settable from the config file under an FPS key, just as /fps sets it on the command line. A bad value should stop the run before any output is written.

In applyConfigLine, each line is tokenized and every key position is matched against the table from configKeys(settings). Nothing there knows about a frame rate, even though RunSettings now carries a Timebase and the command line's /fps goes through applyFrameRate. I don't want to fit FPS into the generic ConfigKey table. Its value must be parsed and checked, and a bad value must raise ProgramExit through applyFrameRate, which needs both the console and the settings. So I handle FPS on its own, ahead of the table loop. It uses the next token as the value and prints the rate it picked up with frameRateName. Then it steps past the value token and continues.

The value token may carry trailing spaces, tabs or a CR from CRLF config files, so I trim those before parsing. Without the trim, "25\r" would be rejected as a bad rate. A test should cover "FPS 29.97" with a CRLF line ending, which should set the rate to drop-frame. It should also cover a bad value such as "FPS 24", which should exit 1 with the diagnostic naming FPS. A trailing FPS with no value should be left alone.